Alerts raised by the document window's text view and its save sheet, and by text areas in panels and sheets, go out through a global path and not through the sink their window or panel owns. Each alert should reach the sink of its own owner, so it shows in the right place and can be checked in tests.

Today the window class only forward-declares ShellServices. The text view is built from the area and a long-work host getter. The save sheet is opened with the file, the window and the save choices. Neither gets any route for its alerts. They cannot reach the shell, so anything they show has to go through a global call like Other::ShowModalOK with no sink. The window's own alerts (the save question, the warning alert) will go through services_.shell.alertSink(). I want the view and the sheet to use that same path.

I'll give the window a member, Other::AlertsThrough<ShellServices>, built from services.shell, and pass it to QuimbrelTextView and SavePanel::ShowSavePanel. It calls the shell's sink at the moment each alert is shown. It does not store the sink up front, so it keeps following the shell just as the window's own alerts do. That needs the full Shell.h and Alerts.h headers in place of the forward declaration. The member has to be declared after services_ so it is initialised after it. The find panel, checkup sheet, character-class sheet and the other panels get the same kind of member, over their own services. A test should check that an alert from the text view lands in the shell's sink.